The tag condition's user-facing strings are hardcoded in Russian and cannot be translated. This covers the class caption "Тэг" shown in the conditions tree and the sub-category labels for tag groups and "other tags". They should go through Qt's translation system like the rest of the conditions UI, so localized builds show them in the user's language.

Right now RegisterTagConditionClass passes a QStringLiteral caption to RegisterConditionClass. TLEDTagCondition::SubCategory returns either a literal "Тэги группы " prefix joined with group->Caption, or the literal "Прочие тэги". None of these reach lupdate or a translator. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which matches how the surrounding conditions code and forms are being converted. That means adding the QCoreApplication include. The context is "ConditionsTree", because these strings appear in the conditions tree. The id "TLEDTagCondition" stays a literal because it is an identifier, not display text.

One subtlety is timing. The caption is translated when RegisterTagConditionClass runs, so a translator has to be installed before registration, or the caption stays Russian. That ordering probably needs a look. The group prefix stays concatenated with group->Caption, which keeps its trailing space in the source text. A useful test checks that SubCategory still returns the same Russian text when no translator is installed.